Instances sharing one PostgreSQL database miss bank questions when their listening connection drops. Anything filed before that connection comes back is never announced, so the search index silently falls behind until a restart. Each instance should notice the loss, fetch only what it missed, and then go on hearing new questions, without reading the whole bank again. Sessions and accounts are looked up in the database on every request. Instances should be able to keep them in memory, but never answer from a stale copy after a session or account is changed by another instance, by hand in the database, or by the instance itself.

Today each instance's bank function reads the whole bank once at start, which bankReads counts. After that it relies on change announcements arriving on a dedicated listening connection. When that connection is cut, the questions filed in the gap are simply never heard of. Nothing ties the index back to the store's sequence numbers, so nothing brings it back in step. I want the function to remember the last sequence it has indexed. When it re-establishes listening, it should ask bankQuestionsAfter for everything past that point, append those questions, and carry on. The listening itself must come back too, so a later question is announced normally and bankReads stays at 1 throughout.

Simply rereading the bank on reconnect would also restore correctness. I reject it because the bank can be large and the sequence already gives an exact resume point. The same sequence also helps checking a saved index at start. A file that records its last sequence and row count can be compared with the store's count of questions up to that sequence. If the counts differ, the file belongs to another bank or is stale. That is why the store gains bankCountUpTo. It is part of the common store interface, so the parametrised CloudStoreTest should pin its meaning on every backend. Its boundaries need to be exact: 0 at sequence 0 and on an empty bank, the number filed so far at a row's own sequence (inclusive), and the total for any sequence past the last.

The reconnect test needs to cut only its own listener. I give it a fresh database and terminate, via pg_terminate_backend, the backend whose query starts with LISTEN. I expect exactly one such backend, so I assert the returned list is a single "true". Then I file two questions, wait for the index to reach three, and check that the third row is q3, so ordering is preserved. A fourth question proves listening resumed.

For sessions, the point is to keep them in memory only while a change feed is live. keepingSessions reports that. The first knownSessionWithUser call starts the feed and returns nothing kept. The return is a nested optional: an empty outer value means "ask the database". Once sessionWithUser has loaded a session, the lookup answers from memory. An unknown hash is not answered from memory.

Invalidation has to cover three sources. A deletion by another instance must be heard and the entry dropped. So must a label change on the user, which invalidates that user's sessions, and an account blocked with a plain UPDATE in the database. That last case means the announcements must come from the database side, probably triggers on the sessions and users tables, not only from application code. The instance's own deleteSession must also forget the entry synchronously, before its own announcement loops back, so a signed-out session never answers from memory even briefly.

What else needs a look: the session and feed state is probably touched from the listening thread and request threads, so it needs locking. A dropped feed should stop keeping sessions until it is back, rather than trust entries that might have missed changes. The schema version probably moves if triggers are added. Tests should wait with generous timeouts on the heard changes, and assert the fresh values after each invalidation.